Three gaps in the window layer need closing, with tests to keep them closed. First, window names given to CreateWindowExA are narrow strings in code page 936, but nothing checks that a Chinese title such as 刷新 reaches the widget correctly. Second, if Qt deletes a window's widget directly, the handle and any windows it owns should be destroyed too, each getting WM_DESTROY exactly once. Third, SendMessageA called from a worker thread should run the window procedure on the UI thread and give its result back to the caller, as Win32 code expects.

The window tests create every window with the plain title "t". That says nothing about how window names are decoded. I will use the code page 936 bytes for 刷新 in CreateOfClass and check that the widget's windowTitle() equals the UTF-8 QString. The failure message will say that window names are code page 936, so a break points straight at the cause. The conversion itself is elsewhere and still needs a look to confirm it uses that code page.

For deletion, WindowWidget today only goes away through Retire or EndMessage, which call deleteLater once the handle is dropped. Nothing handles the case where the widget is deleted first. I am giving it a destructor that calls DestroyWindow on a live handle_. It sets a deleting_ flag first, so Retire and EndMessage do not deleteLater a widget that is already being destroyed. The DestroyWindow contract now reads "owned windows first, then WM_DESTROY". The test creates an owner and an owned popup, clears the log, and deletes the owner's widget. It then checks that neither handle passes IsWindow and that exactly two WM_DESTROY messages were logged. The count catches double destruction if the re-entrant path runs twice.

For cross-thread sends, SendMessageA now looks up the window and calls its procedure on whatever thread calls it. When a QCoreApplication exists and the caller is not on its thread, I will first check the handle is live. A dead handle returns 0 at once. Otherwise I invoke SendMessageA again on the application object with Qt::BlockingQueuedConnection and return the result it captures. The thread check matters: a blocking queued call from the UI thread itself would deadlock. That is why the redirect applies only off-thread. The alternative of locking around the procedure would still run Qt widget code off the UI thread, and that is not allowed.

The send test installs AnsweringProc, which probably answers 42 for wParam 21. A std::thread does the send, and atomics carry the answer and a done flag. The main thread calls processEvents until done, because the blocking call waits on the UI event loop. I also want the posting test to call DestroyWindow at the end, so its window does not spill into the tests that follow.